A HEAD request to a catalogue endpoint gets the same answer as a GET, and it is also counted as a GET. A HEAD on download.php adds to the app's download count, and a HEAD on appdetails.php with details=1 adds to its view count, even though no package is sent and no page is shown. Crawlers, probes and clients that only check the Content-Length therefore inflate the statistics. A HEAD should still get the same status and Content-Length as the matching GET, but it should never count as a download or a view.

Right now Api::Handle only takes the request name, the query and the base address. The HTTP layer routes HEAD through the same Get handler, so the API cannot tell a HEAD from a GET. Download counts a download unless getsize=1 asks for the size only. AppDetails counts a view whenever details is set. Both counts are triggered by requests that get back only headers.

The fix I prefer is to carry the method into the API as a flag on Call, called headersOnly. Handle takes it as a parameter that defaults to false, so other callers keep compiling. The route passes req.method == "HEAD". I don't want to handle this in the frontend by dropping the body, because the body isn't the problem. The counting happens inside the handlers. In Download, a HEAD behaves like the existing size-only path: sizeOnly starts from headersOnly, and getsize is ORed into it, so getsize=0 cannot switch counting back on. The getsize value still gets checked, so an invalid flag is refused as before. The file must still be read, because the client relies on Content-Length matching a real download. In AppDetails, the view is counted only when details is set and the request is not headersOnly. I'll update the comments in the header and in Download so they state that rule.

The test should send a HEAD to download.php and a HEAD to appdetails.php with details=1. It should expect status 200 for both. It should check that the download's Content-Length equals what the getsize=1 GET reports. Finally, it should confirm that the app's download and view counts are unchanged afterwards.